The transcript pane can disagree with the edited media. It strikes a word out only when one of the AI edit regions covers it. The media, the timeline and the report also drop words through silence cuts, the cut buffer and the other cut settings. So a word can look kept in the pane and still be missing from playback, or the other way round. Changing a cut setting can also leave the pane stale. I want the pane to show a word as cut exactly when the edited media lose it, and to refresh whenever anything that shapes those cuts changes.

Today `modelSaysCut` builds a `RepetitionRegionIndex` from `aiEditRegions()` and rebuilds it whenever that list stops being shared with `m_indexedRegions`. It then asks whether a region covers the word span shrunk by `kWordCutInset` on both ends. Words the document doesn't show go through `isWordCurrentlyCut`, which applies the same AI-region-only test. The rule never considers silence regions, the cut buffer or anything else that `getEffectiveCutRegions` folds in, and that function is what the timeline scene draws from. That mismatch is the bug: the pane answers a narrower question than the media do.

I could extend the local index to merge silences and widen by the buffer. That would give the editor a second copy of a rule the view model already owns, and the two copies would drift. The effective cuts also depend on settings and loudness envelopes the editor has no business modelling. Instead I'll ask the view model. `isTimelineSpanRemoved` judges a timeline span against the effective cuts, and `isWordRemoved` does the same for a word looked up by file. Both probably rest on `isSpanRemoved`, which walks the sorted, non-overlapping effective cuts from a `partition_point`. It calls a span removed when cuts cover more than half of it, and a zero-length span removed when it falls inside a cut. The report and the media follow the same rule, so the pane will match them by construction. This retires the editor's index class, its `m_regionIndex`/`m_indexedRegions` members, and the `cut_editing.h` and `<limits>` includes here.

Invalidation has to widen too. `cutsMayHaveChanged` and `cutSignature` only look at the AI regions and the silences. A change to the cut buffer or to an envelope alters the effective cuts without touching either list. The view model exposes `cutRegionCacheVersion()`, which I'll fold into the signature hash, compare in `cutsMayHaveChanged`, and store in `rememberCutInputs` as `m_seenCutVersion`. The header needs that member in place of the removed index members.

The toggle path in `applyWordCutBatch` must agree with the new display, or clicking a word will look like it does nothing. A word to keep counts as changed when the effective cuts remove it, whatever the cause. A word to cut counts as changed unless it is already removed and an AI region also covers it. That way a cut survives when silences are detected again. When a run is restored, the subtracted span has to reach past the word by the buffer frames, converted with the project frame rate. Otherwise the buffer of a neighbouring cut widens back over the word, and the pane keeps showing it struck out. The first and last words of the timeline keep extending to 0 and to the total duration as before.

On edge cases, the old inset rule and the new majority rule differ on words that a cut only clips at the edge. The new behaviour is what playback does, so that is intended. Zero-length words now go through the point check. `reconcileFromModel` compares the user's pending local cuts against the new answer, so pending edits settle once the model agrees.

Tests should cover several cases. A word covered only by a silence region should render as cut. Changing the cut buffer should repaint the pane with no region edit. Restoring a word next to a buffered cut should leave it shown as kept. Cutting a word that a silence already removes should still record an AI region. A word with less than half its span cut should stay uncut. An off-document word should resolve through `isWordRemoved` the same way.